The random program generator and brute-force stable-model oracle only produce weight bodies with positive weights. Aggregates with negative weights, and the new "sum differs from the bound" body type, are never exercised, so the translator's handling of them goes untested. The oracle's reduct check would also judge such rules wrongly. It reads a body atom only in the candidate model, which suits monotone sums but not negative weights or !=. I want the oracle to use the intended aggregate semantics for these bodies, and the generator to produce them, so fuzzing covers them.

Right now `body_holds` takes a candidate interpretation n and a model m. Positive literals are read in n and negative ones in m. For a weight body it sums the weights of the true literals once and compares against `bound` with >=. That is correct when every weight is positive, because the sum is then monotone in n. With a negative weight on a positive atom, making the atom true lowers the sum, so reading it only in n is not the aggregate reading. For an unequal body no single-sided reading is right, because != is not monotone in either direction. The oracle also never sees either case: the generator draws weights from 1 for counts or 1..3 otherwise, and always emits a weight rule.

I want the reduct to treat the aggregate as a whole. The rule survives only if the aggregate holds in m, and the surviving aggregate is then checked in n. So I compute the sum twice, with positive literals read in m and then in n, and require both checks to pass. Negative literals are read in m both times. An alternative the translator itself suggests is to normalise negative weights onto complements first. I don't want the oracle to share the translator's reasoning, because the point is an independent check. When all weights are positive and n is a subset of m, holding in n already implies holding in m, so the extra check leaves the old cases as they were. With m = n both checks are the same, so the classical check is unchanged. Normal bodies keep their single conjunction, read in n.

Several edge cases need care. Zero weights become possible, and they must still appear in the body without affecting the sum. Bounds can now be -1 or 0, which makes some weight bodies trivially true. The comparison has to be chosen by `body_type`: >= for weight and != for unequal. The unequal bound range in the generator is -1..2. Weight bounds are -1..4, drawn as unsigned picks shifted down, so the casts to signed types must happen before the subtraction.

The generator picks one of four kinds. Kind 0 is a count (weight 1) and kind 1 has weights 1..3. Kinds 2 and 3 have weights -2..3, and kind 3 emits the rule through `add_unequal_rule`. `describe` must show which comparison applies. Otherwise a failing program's dump is ambiguous, so it prints the bound followed by "<=" or "!=" and writes weights for every non-normal body. The translator's support and loop handling for these bodies is being reworked alongside this. Whether dependency edges and minimality checks match the new reading still needs a look.

The fuzz comparison should pin down three things. Programs with negative-weight positive atoms must not give spurious stable models through self-support. Unequal bodies must behave correctly when an atom's own truth moves the sum onto or off the bound. The old positive-weight programs must give the same answers as before.